Picking a new colour in the item or holiday colour palette is never treated as a document change. Save stays disabled, and closing the document or opening another one discards the colours without asking. The same gap affects setup changes made to an unnamed document. Such changes should enable Save and trigger the "not saved" prompt until a save happens.

Today the unsaved-state check in TDocumentFile::Open and FormClose asks only the journal thread, through HasUnwrittenEvents. Palette colours and document setup are not journal events; they travel only inside the saved document file. TSetupApplier::Apply works around this by calling SetChanged(true) on the journal thread. That enables Save, but the close and open checks still consult HasUnwrittenEvents and so miss it. I want TDocumentSync to carry its own flag for "a change no journal carries". Noting such a change sets the flag and also marks the journal changed, so Save lights up. HasUnsavedChanges combines the flag with the unwritten events, and Open, FormClose and the language check in SetLanguage all ask it. DoSave clears the flag, and so does DocumentCleared, which runs when another document takes over.

SwitchGeneration reloads the working copy, and that would overwrite FColors and FHolidayColors with the colours from disk. If the flag is set, I keep the user's palettes across the reload and note the change again afterwards. The colour panels' PaletteChanged signal has to feed the note. A test should check that choosing a colour through the picker makes the document ask on close.